When there is more than one saved undo state, Ctrl+Z and Ctrl+Y should undo or redo exactly one step per key press. Currently this is only checked for a single step, so a history with several steps could jump or lose intermediate states without being noticed.

The current Keys test, CtrlZUndoesAndCtrlYRedoes, opens a design, calls saveUndoState once, changes the stones, presses Ctrl+Z once and Ctrl+Y once. With only one saved state, a handler that jumps straight to the oldest or newest state would pass just as well as one that steps once per press. That is the gap. I probably also need to look at the undo/redo handling behind the shortcuts to confirm each press moves exactly one step through the stack. If it doesn't, that code changes too.

I'll strengthen the test rather than add a separate one, and rename it to say "one step each." It will record two states: the opened design, then a single stone at 5,5, ending with a stone at 7,7. The test should then pin down that the first Ctrl+Z gives 5,5 and the second gives the design. After that, the first Ctrl+Y should return 5,5 and the second 7,7, so each intermediate state is checked in both directions.